The relay handles a lost serial port on its own: a fixed one-second retry, plus one remembered problem text shared by both ports. A port that is already gone when relaying starts is probably never brought back, and the handling differs from the rest of the app. While relaying, each port should come back by itself whenever it went away, including before the start. Each port's problems should be said once, not repeated, and retrying should end when relaying stops.

Today Relay connects each port's portLost signal to onPortLost, which logs through logProblem and schedules retry with a QTimer after kPortRetryMs. A single m_loggedProblem string suppresses repeats until a read goes through. Because that string is shared, a problem on the host and one on the device probably overwrite each other and get logged again and again. start() only clears the input buffer if the port is already open, so a port that is closed at that point probably stays closed: nothing lost it while relaying, so no retry is ever scheduled.

I want to use the PortSupervisor from serial/ rather than improve the timer in Relay, so that reopening and saying a problem once live in one place. Each port gets its own supervisor, built on SessionClock::steady(). In startPort I call ensureOpen, which treats a port lost before the start as one lost while relaying, and then switch retrying on. stop() switches retrying off for both supervisors. A supervisor's said signal goes to tellPort, which replaces logProblem. Its reopened signal turns input back on and sets the read threshold to 1, so a port the retry brings back relays again at once. forward also receives the supervisor of the target port, probably so a failed write can be handed to it. The outputDropped logging stays as it is and moves into watch.

Tests should cover several cases. A port closed before start() is reopened and relays. Repeated failures on one port produce one message, and the other port's messages do not interfere. Nothing retries after stop(). Bytes flow right after a reopen.